The ring-first gcd road gives up on its remainders after a budget of processor time. Whether it falls back to the field's road, and whether a set of relations is remembered as one that swells, therefore depends on the machine, the build, its load and whether a debugger or sanitiser is attached. That makes runs unreproducible and tests flaky. The budget should be counted in deterministic work, so the same inputs take the same road everywhere. It should still sit at roughly the cost the field's road would have had.

Today ring_road_first sizes the budget as the larger of LEAST_SECONDS and SECONDS_PER_SQUARED_DEGREE times the square of the degree. It passes that in seconds to multi_gcd_within, which checks std::clock between the steps of the remainders, divisions and contents. A clock check is inherently nondeterministic. On a slow or instrumented build the remainders get cut off where a fast build finishes them. The relations key then lands in swelled, and every later gcd under those relations takes the other road. The final value is the same either way, since both roads normalise. The road taken, the timing and the swelled set still differ from run to run.

I am replacing time with units of work. Each step is charged the product of the sizes of its two operands, counting nodes plus the digits of the coefficients, because over the rationals the swell is mostly in the digits. A simple step count would miss that growth, so I am not using one. The size walk is bounded by what is left, so measuring a huge operand does not cost more than the budget itself. Here the budget becomes an int64_t: UNITS_PER_SQUARED_DEGREE times degree squared, with LEAST_UNITS as the floor. I pick these constants so they sit above the remainders' cost on the cases that should succeed, a planted gcd in two variables and a sum of fractions under a deep tower, while swelling cases are still cut at around the field's cost. The header comments describing the budget have to change from time to units, and so does the declaration of multi_gcd_within.

A nested run keeps what is left of the outer budget. A test should show that the same operands either finish or swell identically regardless of timing. It should also check that the planted-gcd and sum-of-fractions cases at degrees 36, 64 and 128 still finish within budget.